Each stamp-duty article classifier (articles 1, 5, 8, 13, 14, 18 and others) rescans the full document text for its own terms. Classifying one document against many articles therefore scans the same text again and again. We want a caller to scan a document once and then run every classifier over that shared result, with the same classifications as today.

Today classify_article8 takes the raw text and, once it has read its terms from the article8_deposit_certificate section, builds its own TermHits with rules.term_matcher(SECTION_KEY, matcher_terms).scan(text). The other article classifiers follow the same pattern, each with its own section key. A scan over the whole text per article is the repeated cost. I'll split the function. The string_view overload keeps its signature and stays a thin wrapper: it scans with the same matcher and forwards the tags. A new overload takes a const TermHits&, recovers the text through hits.text(), and does the actual work. I'll also expose article8_terms, which returns matcher_terms(rules). That way a caller can merge every article's terms into one matcher and scan once. The header comment says the hits must hold at least those terms.

Some things need care. The section.empty() and text.empty() early returns now run after any scan, so the wrapper may scan an empty section's terms before it bails out. That costs a little and does not change results. title_line(text) still reads the raw text, which TermHits carries. term_hits(hits, …) over a broader scan that holds extra terms must give the same answer as over a scan of only this section's terms. This needs a check in the matcher code. A test should classify sample documents both ways, by direct text and by a combined scan built from all article*_terms lists, and assert that the results are identical.